Cascade in the Window menu makes windows hard to use. Each window shrinks to its contents' size hint, and that shrunken size is then kept as the window's own size. A maximised window and tiny windows are handled poorly too. Cascade should instead lay the windows from the top left, each a step further down and to the right, with the active window on top. Each window should keep its own size. No window should be smaller than half the area either way, and none should reach past the right or bottom edge. Minimised windows should stay where they are.

Right now `TWindowCommands::Cascade` hands everything to `QMdiArea::cascadeSubWindows`. That call resizes each window to what its contents hint, so a window the user had made large ends up small. Because the resulting size is the one the window then carries, the shrinking sticks. The call also gives me no say over which window lands on top or how a maximised window is treated. I want my own placement, done the same way `Tile` already works: a pure static helper, alongside `TileFrames`, that turns sizes and an area into frames I can test without widgets.

`Cascade` gathers the open windows that are not minimised and moves the active one to the end so it is raised last. It brings any maximised window back to normal before reading its size. The step is the style's title bar height, but at least 8. It then sets each frame, raises the window and activates the last one.

The helper takes a minimum of half the viewport each way. The number of places is how far the offset can grow before a half-size window would pass the edge, divided by the step, plus one. After that it wraps back to the top left. Each size is first raised to that minimum and then limited to what fits from its offset, so a window the size of the area is trimmed by the offset. An empty or zero area must not divide badly or give empty rects. Clamping width, height, the minimum and the step to at least 1 yields 1×1 frames at the origin.

Tests should pin frames for a few mixed sizes with step 20 in 800×600. They should cover the wrap after sixteen places, the empty area and the empty list. A widget test should check that a maximised window comes back, that every window stays inside the viewport at half size or more, that a 700×500 window keeps its size, and that the active window stays active.